`zelm calc --tables default-shaft.txt` is refused today with status 2. Asking for tables without `--json` gets nothing useful, so anyone who wants the per-millimetre values has to go through JSON. The plain-text report should include the tables in a readable form instead, and the command should exit successfully. The tables should have one row per millimetre along the shaft, in columns that both people and simple scripts can read. Their values must agree with what `--json --tables` reports for the same design, so the two outputs never disagree.

The command currently accepts `--tables` only alongside `--json`. Without it, the run ends with status 2, and the refused-designs test pins that down with an empty message check. The tables are already built for the JSON output, and `moment_xy_Nm` is one of the arrays there, so the data exists. Only a text rendering is missing. The refused case therefore has to leave that test, and a new test has to describe the accepted behaviour.

I want the text tables to follow the summary. They start with a header row on its own line that begins "x (mm)" and then "M xy (N·m)", tab-separated. After it comes one line per whole millimetre, with x printed as a bare integer. I prefer tabs over aligned columns because a reader can split the cells exactly. The numbers also need enough digits to round-trip. A short fixed precision would make the text drift from the JSON, and the two outputs are meant to agree. The command file is already being reworked around a shared result summary, and `buildResultTables` now reports a `TableBuild` outcome. So the text path should probably reuse that same summary and table build rather than evaluate points separately.

The test should find the header, skip it, and then walk every remaining line. For each line it checks that the first cell equals k, and that the second cell matches `json["moment_xy_Nm"][k]` within a tolerance of 1e-9 times one plus the cell's magnitude. It should also require that the row count equals the JSON array's size. That way neither a missing final millimetre nor trailing extra lines can slip through. Parsing the lines needs `<sstream>` in the test file.